With the fake clock, a watch (a Sentinelle notification thread) can find an event while another thread's turn is still under way: a driving thread's turn, or the turn of a thread that holds the clock and has just sent a command. Whether the callback runs during the turn then depends on how long the turn lasts in real time, so runs are not reproducible. What a turn brings about should be found only once the turn is over, at that turn's program time, however long it lasts. The notes on the clock's rules should say so.

A watch's step in PasDeGuet looks for the watches itself only when GuetsAuRepos says the watches are at rest. Today that test rejects the state if the clock is moving, if any thread has a non-zero file, or if a thread has both tour and retient set. It also rejects it if a watch is between two steps. So a thread that holds the clock without having tour set does not stop the look. That covers a driving thread, or a thread in its turn after Retenir. When that happens, a waiting watch's Dormir can wake after kTrancheAttente and look while the turn is still running. The callback then fires mid-turn, or not, depending on real time.

The fix is to make any f.retient block the look, not only tour together with retient. I considered adding a separate case for drivers or for Retenir, but holding the clock already means "do not act on my behalf yet". Dropping the tour condition is the smallest rule that covers every kind of holder. Watches that are acting on a found event already hold the clock, so they stay covered. After the hold, the watch in the else branch of PasDeGuet still wakes on GuetsAuRepos, and due is set because the clock is not moving, so the look happens once the hold ends. Whether releasing the clock notifies the sleepers promptly still needs a check. Otherwise the next look waits for the kTrancheAttente timeout. The comments on GuetsAuRepos and PasDeGuet, and the header notes, should say "nobody holds it".

The test should cover both a driving thread and a holding thread, with a 0 ms turn and a 50 ms turn. The event is set during the turn. After the turn and the next move, it should assert exactly one callback, none during the turn, and that the callback saw the program time of the turn.